In the reaction generator, three routines handle a reaction with a partner radical: genOabsOnRO2, genOabsByRadical and genCplxRO2RO2. Each one builds that partner's alkoxy radical with the same five lines of code. They build a partner molecule, convert it to alkoxy, skip the partner on refusal, and register the product. The only difference is whether the partner is an alkyl or a peroxy radical. This copy-paste makes the routines harder to read, and a fix to one copy could easily miss the others. I want one shared piece of behaviour for this step. The reactions produced must stay exactly the same.

Right now genOabsOnRO2 loops over fuelRadicals and handles each entry the same way. It sets a partner molecule from entry.structure and entry.name, calls alkylToAlkoxy, and skips the entry on a nonzero return. Otherwise it calls addProduct on the result and uses partnerAlkoxy.name in appendReaction. genOabsByRadical runs the same steps with peroxyToAlkoxy, using the name it got from store->findName. genCplxRO2RO2 does the same again, iterating over fuelPeroxyRadicals. The three copies differ only in which converter they call and which name they pass to partner.set.

I'll add a member function, addPartnerAlkoxy, that takes the structure, the name and a bool peroxy. It sets the partner, then calls peroxyToAlkoxy or alkylToAlkoxy depending on the flag. If the converter returns nonzero, it returns an empty string. Otherwise it calls addProduct on the alkoxy and returns alkoxy.name. Each caller then checks whether the result is empty, continues if so, and passes the returned name to appendReaction. The function can't be const because addProduct changes generator state.

I also considered passing the converter as a member-function pointer instead of a bool, since both converters have the same signature. With only two variants, the bool is plainer at the call sites and easier to read in the header. I also considered returning the molecule through an out parameter. The callers only ever use the name, though, so returning a string keeps them short. Using the empty string as the refusal signal assumes a successful conversion never produces an empty name. That seems likely, because the alkoxy has just been registered as a product, but I should confirm that makeUnique always sets a name.

The order of operations must stay the same. Nothing is registered when the converter refuses, and addProduct runs before appendReaction, just as it does now. In genOabsByRadical, the findName filter stays in the caller and the partner is still named with `known`, not entry.name. genCplxRO2RO2 still erases its own entry from fuelPeroxyRadicals after the loop. The header needs the new declaration next to the two converters, with a doc comment saying the function returns an empty string on refusal.

A test should pin down the reaction output for a small fuel. It should cover primary-peroxy O-abstraction by R, O-abstraction by a peroxy radical, and RO2+RO2 complex reactions. Species, reactants, products and labels must come out identical to what the current code generates. The test also needs a partner whose conversion is refused. That checks such a partner adds no product and no reaction, with both an alkyl partner and a peroxy partner.